The scale data generator fills the mammography reading tables but records no time at which each exam was performed. The request status board reads that time from RADIOLOGY.tbRadioDateofProcedureDone, so the board cannot be benchmarked or query-planned against realistic data. Each generated reading should also get a performed-time row.

Right now ReadingResults holds bulk tables for results, result history, film releases and file numbers. For each reading it writes the result and its versions, and for about a third of readings it writes a release. Nothing fills tbRadioDateofProcedureDone, so the status board's lookup by RequestNum and deptid runs against an empty table. The fix is a fifth bulk table, m_performed, declared next to the others in the class. It is opened in the constructor with RequestNum, deptid, HospNum, DateandTime and RecordedAt, and written once per reading.

The performed time should fall between the request and the reading, rounded to the minute. I clamp it so it never falls before the request, even when the read time comes earlier than the request. I take no random draw, so the random sequence for releases and file numbers stays the same and earlier outputs don't shift. The class comment needs a sentence about the new table. Tests should check that a performed-time lookup by RequestNum and deptid '4' reads only that table, and that the status board procedures use the RequestDate index.